Several GUI test fixtures each start the manager application the same way, by building the app, running InitInstance, taking the main frame and checking that a plate document is active, and they also shut it down the same way. The copies drift apart: one waits for the window to be exposed, another offers a hook for settings. I want that start-up and shutdown in one shared place that these tests reuse.

Today PlateViewCommands derives from ManagerFixture and writes its own SetUp and TearDown. SetUp calls PrepareSettings, creates a CManagerApp through kxtest::MakeManagerApp, asserts InitInstance, stores the main frame and asserts that GetActivePlatteDoc is not null. TearDown closes the frame, calls ExitInstance and resets the app. The class also declares the app and frame members and an empty virtual PrepareSettings so that derived tests can write a settings file before the program starts. PlateWindowUse has an almost identical copy that skips the settings hook and also waits for the frame to be exposed. I am moving all of that into a ManagerStarted base and making PlateViewCommands derive from it, keeping only its own helpers such as Queue and the Options wrappers.

The shared base has to keep the names app and frame, because Queue and the tests use them directly. It also has to keep a PrepareSettings hook that runs before InitInstance, or tests that override it lose their settings, so the base probably needs the hook even though PlateWindowUse never used one. The exposure wait may now run for PlateViewCommands too, which should do no harm. TearDown must still cope with a SetUp that failed part way, with frame null or app empty. The existing plate view tests passing unchanged is the check.